Destroying a populated tree list can call back into a half-destroyed widget: its model and selection model still send signals to it while they are being torn down. Tearing down the widget should always be clean. Separately, hovering an item should show the list's own tooltip rather than a per-item joined hint.

The destructor is defaulted, so the model and selection model are deleted only later, when QObject deletes the widget's children, after TreeList's own members are gone. If removing rows or clearing the selection emits signals during that teardown, the connections made in the constructor (probably including a lambda whose context is this) run against destroyed members. I'll write an explicit destructor that disconnects everything from model() and selectionModel() whose receiver is this. A lambda connected with this as context counts as having this as receiver, so that form covers it too. Disconnecting by receiver is simpler than tracking each connection handle, and I should check that nothing the base class needs during teardown is routed through this.

For the tooltip, TreeListItem::data currently answers Qt::ToolTipRole with JoinHint joined by newlines. It should return treeWidget()->toolTip(), or an empty QVariant when the item is not in a tree. A test should destroy a list that has items and a selection without crashing, and check an item's tooltip against the widget's.